On a long session, every turn today reads and parses the whole session file again. Every save rewrites all of it, and each model call rebuilds the message list from the full history. Turns get slower as sessions grow. The agent should reuse what it already holds of its current session. It must still pick up the file if anything else changed it.

Right now `prepare_session` calls `load_session_file` on every turn. `save_session_state` calls `write_session_file` with the full history. `run_loop_iteration` rebuilds the `LlmMessage` vector from every payload on each iteration. The agent is owned by one worker thread, so it can hold per-session state with no lock. I'll add a member to `Agent` that remembers the last session's history, its stored text, and its model view. It also records the file's identity: device, inode, size and mtime. The existing load, save and model-message paths will all route through that member.

I'm keying on file identity rather than trusting the cache outright. That way another agent, another process or a human edit still forces a fresh read. The turn borrows the history and gives it back via `keep` in `finish_with_message`. The callback loop replaces the history wholesale, so it must call `rewritten`. Only one session is kept at a time. Tests should pin down a few things. Saved bytes must equal `encode_session_file` of the history. The model view must match a fresh conversion. A same-size edit that keeps the mtime should be served from the kept history, while visible identity changes should force a real read.